The basic gunner and the biohazard trooper each carry their own identical copy of the soldier behaviour: the hurt or fall reaction, ignoring hits once dead, and returning to idle with the shot timer restarting. These copies can drift apart. I want that behaviour defined once and shared by both, with nothing changing in play.

Today BiohazardEnemy and BasicEnemy both derive straight from Enemy. Each overrides ChangeHealth with the same body: return if IsDead(), otherwise call Enemy::ChangeHealth and then ShowHit(). Each also overrides Update the same way: call Enemy::Update, then RestIdle(), and return true. The comments on both headers describe the same soldier's reaction. Any fix to one would have to be repeated by hand in the other. I could move this into Enemy itself, but other foes probably react differently to hits, so I'd rather keep Enemy general.

Instead I add an intermediate Soldier class between Enemy and these two classes. Soldier inherits Enemy's constructors and holds the two overrides. The trooper then derives from it, and its constructor initialises Soldier while keeping damageFactor, specialReward and the collider. Attack stays its own. The same rework applies to BasicEnemy. Tests should confirm that a dead soldier ignores further damage and that both kinds still return to idle after a hit.